The database connection fields (database name, login, password) are silently cut to 99 bytes. This happens everywhere: in the export dialog, in the connection test, and when the options are saved. A longer connection string or password then names another database or fails the login, and nothing tells the user why. Texts that fit 99 bytes work as before. Beyond that, the export dialog and the connection test should use exactly what was typed. The options can only keep 99 bytes per field, so saving a longer value should be refused with a clear message and nothing stored. That message must never show the text itself.

Right now a helper, `edit`, returns the first 99 characters of a string. `DbExportForm::exportFiles` runs the database name, login and password through it before handing them to the runner. `DbOptionsForm::test` passes the cut values to the tester, and `DbOptionsForm::ok` copies the cut values into the `Options` fields. The 99 comes from those fields: each holds 100 bytes, which is 99 characters plus the final NUL. The export dialog's values are never stored, so there is no reason for export or test to be limited. Only `ok` really faces the limit.

So I will drop `edit` entirely. Export and test will take the strings whole. For the limit, I'll derive a constant from `sizeof(Options::databaseName) - 1` and static_assert that the login and password fields have the same size, so the check cannot drift from the storage. In `ok`, I'll check all three texts before touching `Options` at all. If any one is longer than the limit, I show an exclamation box and return false, and none of the fields is written. I prefer refusing over truncating because a cut string is a wrong value, not a shorter right one. The message gives the field's name, its length and the limit, and tells the user they can shorten it or type it in the export dialog instead. It must not echo the text, since the password is one of the fields. For the caption I'll reuse resource string 3294, which probably needs a look to make sure it fits. Exactly 99 bytes must still be accepted, so the condition has to be "longer than the limit", not "at least".

The existing export test expected a 99-character login from a 150-character input. It now has to expect all 150. For the new test, I'll loop over the three form members. For each one I set a 100-byte value, check that `test` passes it through whole, and check that `ok` fails with exactly one message containing "is 100 bytes long; the options keep at most 99. Nothing was stored". That message must not contain the value, and the existing `Options` contents must stay unchanged. Then I set a 99-byte value, check that `ok` succeeds, and check that the matching `Options` field holds it exactly.